A CMYK JPEG that carries no Adobe APP14 marker decodes with its colours inverted. The decoder treats every CMYK JPEG as if its inks were stored in Adobe's inverted form, but without the marker the samples are plain ink amounts. A picture that should show red and blue comes out wrong. Such files should decode to their true colours, and files that do carry the Adobe marker should keep decoding exactly as they do now. When a file's coding does not allow its colours to be corrected, the user should get a warning that the colours may be wrong, and the file should still open.

Right now the decoder's packet path hands the MJPEG bytes to FFmpeg almost untouched. The only change is that FF::CopyJpegWithoutExif strips EXIF into the padded packet. FFmpeg reads any four-component JPEG as Adobe-style inverted CMYK, whether or not an APP14 "Adobe" segment is there. So a plain-ink file, where 0 means no ink, comes out as the complement of what was meant. The fix belongs before the packet reaches FFmpeg. If a CMYK JPEG has no Adobe marker, I invert its samples in the compressed data so that FFmpeg's inversion brings them back to the right values.

Inserting a fake Adobe marker would not help, because FFmpeg already assumes inversion. Converting the colours after decoding would mean reaching into the pixel format path and would not fit this decoder's flow. So I add two helpers in a new JpegInks header. FF::IsPlainInkCmykJpeg detects the case. FF::InvertJpegSamples rewrites the sample data into a separate vector. Inverting is probably simplest in baseline Huffman coding, where each DC coefficient can be negated and the AC coefficients flipped. Some codings may not allow it, progressive or arithmetic probably among them. For those the helper returns false, and I log a warning that the colours may be wrong rather than refuse the file. Restart markers need care, because DC prediction resets at each one.

The rewritten buffer can be longer than the input, so sizes now come from local bytes and size, not from packet->Size(). The EXIF copy and the plain memcpy both have to read from that buffer. The vector must outlive the copy. Before the cast to int inside av_new_packet, I check that size stays at or below INT32_MAX minus AV_INPUT_BUFFER_PADDING_SIZE, and otherwise throw "The picture is too large".

The test builds a 16 by 8 four-component JPEG by hand, with a restart interval of one, so there is a restart marker between its two blocks. Left should read red and right blue. I then splice a 16-byte APP14 Adobe segment right after SOI. The same samples read as inverted inks give full black ink, so both sides should come out 0,0,0. For each case the test checks that the width is 16 and compares ToRgb24 pixels at row 4, columns 2 and 13, per channel, within 3. That shows plain files are now corrected, marked files behave as before, and the restart handling keeps the right block correct.